Language files are not applied yet: windows, the about box and option buttons always show their built-in captions. A language file's text should replace them. The menu-alignment patch should still pick the alignment the list actually shows, whether or not a language file was read.

Captions come only from the built-in table today. Once a language file is read, the alignment list in the settings shows the translated captions instead of its own entries. The fonts patch chooses the menu alignment by comparing the selected text with those captions, so the settings store now has to know whether the captions are actually on display. I expect a separate call, showAlignmentCaptions, to record this after setAlignmentCaptions. This fixture sets the captions as if a language file had been read, so it makes that call too. Otherwise every existing patch test here would quietly start taking the no-language-file path.

To cover that path, a test needs a Session whose list has never shown captions. The fixture's own session has, so runGroup gets an overload that builds the PatchWriter from a given session's settings. The file is still opened through the fixture session's exePath. The old one-argument form passes the fixture session, so existing callers stay the same. The new rows should pin two things without a language file: the list's own "center" matches, and its own right entry matches no caption, so nothing is written.